Closing the program charges the started minute and stores the month. If that close path runs a second time, the minute is charged again. When the month turns over, the new month always starts from zero, even when its file already holds figures, for example after the clock is set back into a month already metered. A later save then overwrites those figures. Saving, resetting and the month change should write the same complete set of figures. Running a save again should change nothing, and a month that was already metered should keep its figures.

Today `Start` reads the dial-up row from the interface table and records the traffic baselines: `baseInterface_`, the in and out octets, and `baseFresh_`. Both `MonthCheck` and `Reset` then rebase by adding the session's bytes to those baselines. Writing the statistics file is spread across three paths. `StoredCost` reads the cost. `WriteSeconds` writes only the seconds. `StoreMonth(cost)` writes cost, traffic and seconds, with the cost passed in from outside. `Reset` has its own sequence of three writes, done before the in-memory fields are zeroed.

The double charge comes from `SaveAtClose`. It adds `currentRate_` straight into `costMoney_` whenever it is in time mode and `StartedMinuteDue` holds, so each extra run adds another rate. The month-change problem has a different cause. `MonthCheck` stores the finished month and then sets every counter to zero by hand. It never reads the new month's file, so any figures already in that file are lost at the next store.

Traffic accounting is moving to per-link marks taken from each snapshot. Every link is brought up to its current counters on every look, and only the metered link's delta is counted. That removes the need for baselines, and with them the rebasing in `MonthCheck` and `Reset`. `Start` becomes a first look that counts nothing.

For the file, I want a single value that holds the month's figures (seconds, cost, and month-plus-session traffic), built from memory and written whole through the month file. Every store then repeats the same state, so running one twice is harmless. I could keep the piecemeal writers and just fix `SaveAtClose`, but `Reset` and the month change would still disagree about what goes into the file.

Loading a month also belongs in one place, shared by `Start` and the month change. It reads seconds (clamped with `std::max(0, …)`, since a damaged file may hold anything), traffic and cost. If the cost is not a number, it reports that and uses 0. It then zeroes the session fields: seconds, costs, `paidThrough_` and session traffic.

Several edge cases need care. At the month change, the minute in progress has to reach the finished month without touching memory, so I add `currentRate_` to a copy of the figures only. At close, the started minute should be charged through a helper that records how far the minute has already been paid, so a second `SaveAtClose` charges nothing more. `MonthCost` presumably returns the traffic cost or the time cost according to the mode. `Reset` should zero memory first, including `costBeforeSession_` and `paidThrough_`, and then write the figures. That way the file holds zero traffic too, and a crash cannot bring old bytes back.

Other pieces have to follow. The month file needs a whole-figures write that takes the decimal separator. Its header include moves into the meter header, and the header comments for `Start` and `SaveAtClose` need updating. Because an empty snapshot now counts as a failed read, the test fixtures need a loopback row. The close test's connections should then use indices away from it, which is probably why they move to `10 + n`.

Tests should pin down several things:
- Calling `SaveAtClose` twice leaves the stored cost at the single-charge value.
- A month change into a month whose file already holds figures keeps and continues those figures.
- `Reset` leaves the file with zero cost, seconds and traffic.
- A connection already running at start is counted from start.